The trigger helpers ParseTriggerSpec and TriggerSpec, and the local variables named spec that hold their strings, use "spec" for a plain written trigger such as "A:steigt:2,5". The name suggests a specification object rather than text. The functions and variables should have names that say they deal with written trigger text, consistently across callers and tests.

Today ParseTriggerSpec turns the command-line form QUELLE:FLANKE[:PEGEL] into a TriggerSettings. TriggerSpec writes a TriggerSettings back to that form: the source name, a colon and the edge word, plus a colon and the level (formatted 'g', 6) for analog sources. An empty string means the trigger is disabled. The strings are only ever text that gets parsed or written. The JSON reader builds one, the command-line parser passes one through, and the tests read one back. So I am renaming the pair to ParseTriggerText and TriggerText, and renaming the locals and the test data column from spec to written. That matches the existing test comment, "The written form reads back as the same trigger."

The behaviour stays exactly the same. Only the names change, so the header declarations, readTrigger and triggerJson, ParseRecordOptions, the screenshot helper, the benchmark and every test call all need updating together. Each QFETCH has to match its renamed addColumn, or the data-driven tests break at runtime instead of at compile time. The existing parseSpec round-trip check still covers correctness. I'll grep for any leftover ParseTriggerSpec or TriggerSpec uses in other files.